Settings files that an operator has opened and saved in an editor such as Notepad are mishandled. A file saved as UTF-8 has its Czech letters garbled when read, and a file saved as "Unicode" (UTF-16 with a byte order mark) is not understood at all. When such a file is written, it should stay in the encoding it was saved in. A settings file its owner marked read-only must not be overwritten either. Callers also need a way to tell that the configuration path cannot be read, as when a folder stands where the file should be.

Today the reader and writer treat every settings file as code page 1250. The only editor artefact they allow for is a UTF-8 byte order mark at the front, which they skip so it does not hide the first section header. An existing write case pins this down: storing "C:\Zkouška\" produces the byte \x9A for the š. That is right for the files the tool creates itself. But once someone saves the file as UTF-8, every Czech letter turns into two code-page characters on reading. A file saved as UTF-16 is worse: its bytes are interleaved with zeros, so no section or key ever matches and every read falls back to the default.

I want the file's encoding decided from its content. A UTF-16 byte order mark, little- or big-endian, means UTF-16. A UTF-8 byte order mark means UTF-8. Without a mark, a file that has bytes beyond ASCII and decodes cleanly as UTF-8 is taken as UTF-8. Czech words in code page 1250 practically never form valid UTF-8 sequences, so that guess is sound. A pure-ASCII file stays code page 1250, so the existing case that writes \x9A into such a file keeps passing. I would rather parse UTF-16 as UTF-8 bytes than teach the line parser a second width. I decode once, let the existing byte-based line handling work unchanged, and on saving encode back to UTF-16 with its byte order mark. Values are then converted with the file's own encoding: code page 1250 only for code-page files, UTF-8 otherwise. If a UTF-16 file does not decode cleanly, I refuse to write it, because re-encoding would drop the parts that failed to decode.

The read-only case is separate. The writer saves through a replacement file that is renamed over the original. In a writable folder that rename succeeds even when the target itself has no write bits, which silently defeats the owner's intent. The tests run as root, and root ignores permission bits anyway. So the writer has to look at the existing file's own write permissions and give up when none are set, rather than wait for the system to refuse. After that the file's bytes must be unchanged, it must still have no write bits, and it must still read back its old value.

Separately, I am adding IniFileUnreadable, so callers can tell a path that exists but cannot be read as a file from one that simply is not there. It should be true for a folder sitting at the path. It should be false for a regular file and false for a missing one, since a missing file just means defaults. The callers that use it, and the messages they show when the configuration cannot keep a value, probably need a look alongside this.

In this test file I am adding a helper that builds a Notepad-style UTF-16 LE file from text: the FF FE mark followed by the encoded text. With it I am adding read cases for a UTF-8 value and for a key inside a UTF-16 file. I am also adding write cases. A UTF-8 file replaces its value with "D:\Měření\" in UTF-8. A UTF-8 file with a byte order mark gets a new key with the value "Tónová" appended in UTF-8, with the mark kept. A UTF-16 file stays UTF-16 with the mark in front.

To the unwritable-place test I am adding the IniFileUnreadable checks for the folder, the plain file and a missing name. I am also adding the locked-file scenario, with an ASSERT on setting its read-only permissions so a failed setup does not masquerade as a pass. The comment that speaks of "these two obstacles" becomes just "these obstacles", now that there are three.